The set operations (union, difference and the others handled by `do_set_op`) build temporary hash tables: one for the result and one over the other argument. These are kept alive across garbage collection as if they were plain nodes. The collector should instead treat them as hash tables for the whole operation, so that a collection partway through cannot leave a table in a wrong state.

In `do_set_op`, `result_table` and `other_table` are hashtable nodes. Both come from `hashtable::init`, or from `other->data3` when the other series already has a table. Today each is pinned with a plain `collector::root_node`, the same way the lexer pins the ordinary block node behind a map literal. That probably keeps the node from being freed. It probably does not tell the collector that the node is an index whose entries point into another series. If a collection runs inside the per-key loop, the table may then not be traced or fixed up the way hash tables need.

My fix is to pass a second argument, `true`, to `root_node` for these two roots, marking them as hashtable roots. The plain block root in the lexer stays as it is. I prefer this to rebuilding the tables after each allocation, because that is costly and easy to forget. If `root_node` does not accept this flag yet, the collector must be changed to take it and act on it. A test should run a large union and a large difference with collections forced during the loop, and check that the results are correct and free of duplicates.